The platform layer gives callers no portable way to run work on a second thread and then wait for it to finish. A second thread must not change where console stop requests are delivered. If no thread can be started, callers should be able to do the work themselves.

This Windows file holds the platform pieces, among them holdStopRequests and releaseStopRequests over the g_stop_hold critical section. It has no threading primitive. I want an opaque thread type, declared in the shared header and defined per platform. Each platform gets a start function that takes a run callback and a context, and a join function that waits for the thread and then frees it. On POSIX the new thread has to start with the stop signals blocked so they keep reaching the threads that handle them. On Windows, console control events arrive on a thread the system creates for them, so there is nothing to mask. I say that in a comment rather than leaving the asymmetry unexplained.

On Windows I malloc the record, fill in run and context, and call CreateThread with a small trampoline that calls run and returns 0. If either the allocation or CreateThread fails, I free what exists and return null, which is the header's "do it yourself" signal. The join waits with INFINITE, then closes the handle and frees the record, so each start needs exactly one join. A test should check that run receives its context, that join returns only after run has finished, and probably that a stop request still reaches the existing handler while a started thread is running.